At start-up, if the saved level's position is invalid, the warning box pops up before the main window has appeared, so it comes with no visible window behind it. The warning should wait until the window is shown and then appear.

Today MirelApp::StartLevel just calls level->StartLevel(), and Level::StartLevel shows the "position invalid, cannot be played" message box at once when the level is invalid. At start-up this happens before ShowMainWindow runs mainForm->show(), so the modal warning appears with no window under it. I don't want to move StartLevel after the show, because the board should be set up before the window paints. Instead Level gets a hold mode. While it is on, the warning text is kept rather than shown. Releasing the hold shows any kept warning once and clears it. In MirelApp I turn the hold on just before StartLevel. I release it in the zero-delay timer after mainForm->show(), next to sound.Prepare(), so the box appears once the event loop is running with the window up.

Edge cases: with the hold off, the warning should behave as before and show at once. Releasing with nothing kept shows nothing. The level is marked invalid right away even while the warning waits. A test should start an invalid level under the hold, check that no prompt has been shown, then release. After that exactly one StyleWarning prompt should appear with the level-2 text.